Pressing Escape while a picture set is loading stops the load, but the show then carries on as if nothing was pressed. The load reads the Escape itself, and the keys pressed meanwhile are flushed afterwards, so the run loop never sees it. Escape during a load should also end the show, exactly once. An Escape left over from before the current play cycle began should not end it.

Right now `HandleKeys` ends the loop on `KeyHit(kKeyEsc)` or a close request. The loaders poll Escape the same way on the main thread: `LoadPools` uses its own `kEscapeKey`, and the element builders go through `ViewerStopped`. Whichever one reads the hit consumes it. A load that stops on Escape therefore swallows the key, and the flush that follows the load probably drops anything else that was pending. The user has to press Escape a second time. I also don't want to skip the flush, because stray arrows and Space pressed during a load should still be discarded.

My plan is a small escape-key module. It keeps an Escape seen while the play cycle's keys are hooked, and that kept Escape survives the flush. The loaders ask `LeaveRequested` without taking it, and `HandleKeys` takes it once with `TakeEscape`. Keeping only starts in `InstallKeyEventHook` and stops in `RemoveKeyEventHook`, so an Escape from the previous cycle can't end the new one. The loaders' duplicated constants and `ViewerStopped` go away.

The test drives SDL key events through `HandleSdlEvent`. It checks that an Escape pressed before the hook is installed ends nothing. It checks that an Escape and a Space pressed during a load are handled differently: the flush drops the Space, but the Escape makes `HandleKeys` return 1 once and then 0. Finally it removes the hook and resets input.